When one folder's Git calls hang, commands that read Git in that folder still run on the shared worker pool, where they sit waiting and take workers away from commands for healthy folders. A command aimed at a hung folder should wait without holding up work on any other folder.

HungFolders already tracks, per folder, whether the last call hit its deadline, through the hung flag that leave sets. Nothing outside the runner can ask about it, though. The command handler sends every async command to runtime.spawn, so a command that reads Git under a hung path takes a pool worker and waits there. My plan is to add a small query, hangs(folder), that takes the mutex and looks the folder up with find rather than operator[], so that asking never creates an entry. A free function, git_hangs_in, wraps it and normalises the path lexically, matching the form run_git is given. The handler can then route folder_git commands for a hung path to spawn_stalled.

The answer is only a snapshot. A folder may hang just after the check, and the command still goes to the normal pool, which is acceptable. An unknown folder reports false. Tests should pin down three things: an unseen folder is not hung, a folder counts as hung after a deadline-exceeded call, and it stops counting once a call there is answered. They should also check that paths differing only by "." or ".." segments give the same result.